Reading a number from text is done in two separate places: when the calculator takes pasted clipboard text, and when the popup calculator starts from the edit's value. Both drop thousand separators and outer blanks before parsing. Both must accept the same inputs, and today nothing keeps them in step.

TCalculatorLogic::PasteText builds its string with TrimOuterSpaces(DeleteChars(text, ThousandSeparator)). It then calls os::TryStrToFloat and shows the value, or sets "0" on failure. TPopupCalculator::WriteValue repeats the same trim-and-delete pipeline on the optional value and falls back to 0. The two copies can drift, for example if one later learns to handle a non-breaking space as a separator. I'll move the parsing into a static TCalculatorLogic::ReadNumber(text, value) that returns whether parsing succeeded, and declare it in the header with a short comment. It is static because the popup has no calculator logic instance of its own to reach for the parse, and the helper needs no state.

Behaviour must not change. PasteText still shows "0" on failure. WriteValue still treats an empty optional or unparsable text as 0. I set number to 0 explicitly on failure, so it does not depend on what TryStrToFloat leaves in the output. Tests should pin down that "1,234.5" with a comma separator and padded blanks parses, that "abc" fails, and that an empty optional starts the popup at 0.